Parts of the code and tests no longer follow the project's layout. Some lines run past the column limit. Some brace-initialised tables are hand-packed several entries to a row with manual padding. Some one-statement helpers span three lines, and one `default: break;` is split across two lines. Running the formatter therefore produces unrelated noise in every later change. I want the sources, tests and benchmark laid out as the formatter would leave them. Nothing may change in behaviour, test expectations or benchmark output.

In this test file, the only part out of line is the `cases[]` table in `TEST(Resolve, Classification)`. It pairs a URL with the link kind that `classify_link` should return, such as `LINK_CGI`, `LINK_PAGE`, `LINK_IMAGE`, `LINK_FILE`, `LINK_FTP` or `LINK_MAIL`. Most rows hold two entries, padded by hand so the second entry lines up in a column. Two entries sit alone on their rows because each carries a trailing comment: the cgit host case and the `data.xyz` case. The formatter probably won't keep that hand alignment, so the table gets rewritten on every run, and the padding also makes additions awkward.

The fix is to give each entry its own line. I could keep the two-column look by fencing the table with formatter-off markers. That would add an exception to maintain, though, and the other files make the same choice. The `Scheduler.KindTestFollowsTheVerificationSwitches` table and the benchmark's `kinds[]` array are being reflowed to the formatter's layout too, not protected from it. One entry per line is also easier to scan and gives cleaner history when a case is added or dropped. The same pass touches other code in the project. Over-long conditions in `keeps_state`, `failed_start` and `begin_run` get wrapped. `status_all` and `set_start_text` collapse onto single lines. Long `EXPECT` calls, a lambda signature and the benchmark counters are broken to fit the limit.

The risk is losing meaning in what should be pure whitespace work. Each comment has to stay on the entry it explains. "cgi in a host or query is no CGI" belongs to the cgit case. "unknown: fetched, scanned when it is HTML" belongs to `data.xyz`. The order of entries has to survive, and none may be lost or duplicated. The table holds thirty cases before and after, so I'll count them once more when done. Case matters in the data: `a.JPG` and `MAILTO:someone@h` exercise case-insensitive matching, so nothing in the strings may be touched. The struct `Case`, its fields and the loop that compares `classify_link(c.url)` against `c.kind` stay exactly as they are.

Nothing else has to change for this file. The other files reformatted alongside it need the same care with comments and expression grouping. In `keeps_state` the wrapped boolean must keep every operand and its parentheses. In the `begin_run` refusal check, the parenthesised scheme test still has to bind under the outer `&&`. I'll compare those token for token rather than by eye.

No new test is needed, because no behaviour moves. The existing classification test still pins each URL to its kind and reports the URL when one fails. The scheduler and begin-run tests likewise keep their expectations. What should hold afterwards is that the whole suite passes unchanged. Running the formatter over these files a second time should then leave them untouched.